The socket-owner lookup over sock_diag only answers one question: who owns the established TCP socket with these two ends. The relay now needs to find other sockets too, including UDP ones, to tell whether a flow's client still holds the SOCKS5 endpoint, and to drop and report flows when it does not. The kernel query itself should work for either TCP or UDP and leave the reading of the reply to the caller. The existing established-TCP owner lookup must keep behaving exactly as it does now.

Right now establishedSocketOwner does everything in one body. It checks that both ends share an address family and that the family is AF_INET or AF_INET6. It opens a NETLINK_SOCK_DIAG socket and builds an inet_diag_req_v2 with IPPROTO_TCP fixed in, a fixed sequence of 1, and every state requested. It sends the request, receives the reply, rejects a reply whose nl_pid is not 0, and then parses that reply with parseSocketLookupReply against self and peer before handing the record to ownerFromRecord. So the only way to reach the kernel query is through a TCP-only, owner-only path.

The new callers need the same query with a different protocol and different reading of the result. For UDP, sock_diag finds the socket that a datagram from the source to the destination would reach, which is not the same as matching a socket whose own end is self. I split the function at the point where the raw reply arrives. The new lookUpSocket takes the protocol, the two ends as source and destination, and the sequence number. It returns the reply bytes as a std::string. establishedSocketOwner keeps its signature and becomes a thin wrapper: it calls the lookup with IPPROTO_TCP and its own kSequence of 1, passes any error through, and parses as before.

I could have added a protocol parameter and kept parsing inside, or written a second UDP-only function. The first ties every caller to the TCP record checks. The second would copy the netlink setup and error handling. Returning the raw reply keeps one copy of the socket plumbing and lets each caller decide what counts as a match. The sequence comes from the caller because the caller's parser checks it against the reply.

Some details carry over. The family check and its EAFNOSUPPORT error stay in the shared part, so they apply to UDP lookups too. The protocol is narrowed to __u8 for sdiag_protocol. The old comment saying only an established socket is taken belonged to the owner path, not the query, so the query's comment now just says every state is asked for. The endpoint type is still named TcpEndpoint even for UDP. That is awkward, but renaming it would spread well beyond this file. The header needs a declaration with a comment on the per-protocol matching rules, and the relay and tunnel code will use it.

A test should pin down that establishedSocketOwner gives the same results as before for an established TCP pair. It should also check that a family mismatch still yields EAFNOSUPPORT from the lookup itself. Finally, it should check that a UDP lookup for a bound socket returns a reply that parses with the caller's chosen sequence.